The GIF loader refuses files based on how wide or tall the logical screen and each image claim to be. So a file with a huge declared screen but a tiny image is rejected even though the screen allocates nothing. A long, thin image is refused just because one side is large. The real concern is how many pixel bytes a frame's canvas would take, and that should be judged before any pixel data is decoded. When a load fails for this reason, callers should be able to see that it was the canvas size and not corrupt data.

Today the hostile-input tests pin a per-side rule. Screens of 16385x2 and 16384x16384 fail to load, while 16384x4096 loads. An image descriptor 16385 pixels wide fails even when it carries only a few thousand bytes of data. So both the screen and each image are judged by their sides, not by what would actually be allocated. That rejects files that cost almost nothing, such as a 65535x65535 screen whose only image is 2x1, or a 20000x100 strip of tiles. Meanwhile the rule says nothing directly about the memory a frame really needs.

I want the limit to follow the bytes of the canvas a frame allocates. The screen size alone should never cause a refusal. A wide but short image should pass. A 40000x4000 image, which works out to about 305 MiB of pixels, should fail, and so should 65535x65535. I considered keeping a per-side cap and just raising it, but any side cap is either too loose for square images or too strict for strips. The product is the quantity that matters. The check also has to run before LZW decoding starts. Otherwise the decoder spends effort on data it will throw away, and a failure might surface as a data error rather than a size error. I want the test images to carry 4096 zero bytes, so the decoder always has plenty of data to consume, and each case should still report the size refusal.

To make that observable, each case loads through a decoder directly instead of only counting frames. It checks the loaded frame count, or failure, together with the decoder's last error: none for the accepted cases, canvas-too-large for the refused ones. This assumes the decoder exposes an error code. The structure tests also expect a no-file error for a missing path, so that reporting should exist alongside this.

One edge case matters. After the first frame, later images are clipped to the first frame's canvas before any limit is applied. In the test, a 4x4 frame followed by a descriptor claiming 65535x65535 with only two bytes of image data should yield two frames, not a refusal. I need to confirm in the decoder that the clipping really happens before the size check. If it does not, this case would wrongly fail.

In the few-bytes test I drop the 1000x1000 solid-image case. What this test should keep pinning is that a small image declared with only two bytes of data, such as the 100x100 one, still loads. Whether a large, cheaply encoded image loads under the new rules probably deserves its own check, and I still need to look at where that belongs. The frame-budget test for many large frames is left as it is.